Sending a program to the charger, sending it to all channels, and reading a channel's program back currently block until the charger answers. With three attempts per channel, and four channels for send-to-all, the program editor can freeze for a noticeable time. The link to the charger now answers asynchronously, so these three transfers should await the answers instead of blocking. While one is running, a second must not start, and the dialog needs to know a transfer is in progress so it stays open. If the editor is closed mid-transfer, the late answer must be ignored safely.

Today ProgramEditorSession::send, sendToAll and fetch are plain functions returning bool. They call sendProgramText, sendToAllChannels and fetchProgram synchronously, and those call ProgramLine::sendProgram and getProgram. Each of these returns the answer payload directly, so the whole exchange with the charger, including up to TransferAttempts retries per channel, runs inside one call. The program line helpers are becoming QCoro::Task-returning coroutines that co_await the link, so the session has to follow. Otherwise it would have to block on each task, and that would bring the freeze back.

I'll make all three methods return QCoro::Task<bool> and co_await the helpers. This creates two new problems. The first is lifetime: the session can be destroyed while a task is suspended, for example when the dialog closes. So I'll give it a std::shared_ptr<bool> m_alive, set to false in the destructor. Each coroutine copies the pointer into a local before its first suspension. After resuming it checks *alive and co_returns false without touching members. The header comment will say that a destroyed session answers false and does nothing more. This is why copying and assignment of the session get deleted, since a copy would share the flag. The second problem is reentrancy: a second click could start a second transfer that interleaves with the first on the line. I'll keep a counter, m_transfers, and refuse to start when it is above zero. The refusal happens before confirmSend, so no dialog pops up for a request that gets refused anyway.

To keep the counter right on every exit path, I'll use a small RAII class, Transfer, declared privately and defined in the source file. Its constructor increments the counter and fires transferStateChanged(true) on the 0→1 edge. Its destructor decrements the counter and fires transferStateChanged(false) on the 1→0 edge, but only if *m_alive still holds, because the session reference may dangle by then. It keeps its own copy of the alive pointer for that reason. transferring() exposes the state so the dialog can hold itself open. A callback, not polling, lets the UI disable buttons.

sendToAll needs care. Previously the lambda read m_model through `this` lazily between channels. Now that the model can be reached again while the coroutine is suspended, I'll build all four texts from AllChannels into a QHash up front. The std::function then captures the hash by value. That gives a consistent snapshot, and the callback holds nothing tied to the session. sendToAllChannels takes the function by const reference, so it must be a named local that lives across the await, not a temporary bound in the call expression. The same goes for `text` in send and `channel`, a member, in fetch. The helpers' header now says arguments must outlive the result. For fetch, `channel` is a member passed by reference, and a destroyed session would leave it dangling. That risk still needs a look in how LinkProgramLine and the link handle cancellation.

Beyond this file, the header declares the new signatures, transferring(), transferStateChanged and the private members. LinkProgramLine moves to a QPointer and returns an immediately-ready empty task when the link is gone. Callers in the dialog have to be changed to start the tasks, react to their results and wire transferStateChanged. Their handling of close requests while transferring() is true also needs checking.

Tests should use a fake ProgramLine whose tasks resume on demand. They should pin down several things: a second send, sendToAll or fetch during a transfer returns false without calling the line; transferStateChanged fires true once and false once, including on failure paths; destroying the session mid-transfer yields false, with no callback, no resetChannels and no model change; sendToAll sends texts built before the first await even if the model changes meanwhile; and resetChannels gets only the accepted channels when a later channel fails.